Loading tuned parameters into the regulator behaves differently depending on where the plant lives. For a plant over a network the load runs in the background with a "Prekliči" button. For an in-process plant it runs on the window's thread, pumping events while it waits, with no way to give it up. Every load should run the same way: in the background, the window responsive, and "Prekliči" always available.

Today RunLoad branches on ReachedOverNetwork. An in-process plant gets LoadIntoController called inline. Its wait predicate calls processEvents, sleeps 2 ms, and stops on Closing() or when the elapsed time reaches BoundMs. A networked plant takes a separate path built on OffThread, sharing atomics for cancelled and closing. The inline path assumes an in-process plant answers at once. But its items may still be on their way to Good quality, so the wait can run up to the full bound. Nested event processing also invites re-entrancy in the middle of a load. Rather than patch that loop, I'm dropping the branch and running every load as a JobRunner job, reusing the Shared state. group and clock become pointers so the job can capture them.

The page then needs a handler that lives longer than any one load. Button_PrekliciNalaganje is connected in Connect() to PrekliciNalaganjeClick. That handler calls a std::function, cancelLoad_, which RunLoad sets when the job starts and clears when it ends. A click with no load running must do nothing. A cancel ends the waits but never cuts a set in half: a write in flight finishes or is rolled back, and LoadEnded reports it as cancelled only after the job has ended. Tests should cover several things. Cancelling mid-wait should give a prompt cancelled outcome with the controller not half-written. A clock that does not move should still be bounded by real time. Closing the window during a load should not hang.